The Qt window turns device and system text into on-screen text using the locale's 8-bit decoding. The command-line front end decodes the same bytes as strict UTF-8 with U+FFFD for malformed bytes. The window should decode exactly as the other front ends do, so the same device text looks the same everywhere.

At the moment WideText hands the bytes to QString::fromLocal8Bit. That ties the window's output to the process locale and to Qt's own handling of malformed input. Meanwhile the CLI's DecodeDeviceText uses a separate DecodeUtf8 in its text codec. That decoder replaces each bad byte with its own U+FFFD, which is not the maximal-subpart rule. So the two front ends can show different characters for the same bytes. I am moving a single DecodeUtf8 into the shared DeviceText header. It takes a string_view and follows the maximal-subpart practice, so E2 82 41 gives U+FFFD then 'A'. WideText builds its QString from that decoder's UCS-4 output, and the CLI calls ravavu::DecodeUtf8 as well.

The old CLI declaration and implementation go away. The window tests stop using fromLocal8Bit and go through a matching WindowText helper. The test rows should cover malformed prefixes, truncated sequences, surrogates and noncharacters, which must pass through unchanged. The window's device-text test should also run the UTF-8 cases that the other front ends share, including the line and paragraph separators.